The formatting across the image-source and resize code is inconsistent. Some long expressions wrap at about 100 columns while others run well past that. Some file-scope function bodies are squeezed onto one line while others get a proper block, and short if/else chains sometimes share a line with their statement. This makes diffs noisy and reviews tedious, because every edit invites a re-wrap by hand.

I want one formatting style applied uniformly to the sources and tests, with a wider line limit of about 120 columns. Behaviour, messages and tests must stay exactly as they are.

At present this file mixes several styles. Trivial out-of-class definitions such as `SourceImageInfo::GetPixels`, `LineOrDuzImageInfo::~LineOrDuzImageInfo`, `LineImageInfo::~LineImageInfo` and the two `GetEntry` overrides sit on a single line with their braces. Longer expressions are wrapped inconsistently. `DuzImageInfo::GetPixels` and `DuzImageInfo::HoldsPixels` break early, and so does the error message in `OpenImage`. Yet the stream branch of `LineImageInfo::HoldsPixels` runs on in one long line well past where the others wrapped. Those early breaks would fit comfortably at a wider limit. The inconsistency probably comes from hand formatting over time, with no single rule enforced.

Re-wrapping these few spots by hand would drift again, so I don't want to do that. I'd rather apply the formatter with one agreed configuration to every affected file in the same pass. That covers the `sourceimage`/`sourcepixels` helpers, the nav source image wrappers and the tests. The code would then match what the tool produces, and future edits stay stable. The limit is about 120 columns. Lines like the `GetPixels` pointer arithmetic then fit on one line, and the overlong `HoldsPixels` stream condition breaks after `&&`, lined up with the expression after `return`.

The rules I settle on need to produce a few specific results. File-scope functions always get a block body, even one-liners like `LogText`, `PathText`, `TickingClock` and `Exists`. Member functions defined inside a class body can stay on one line, so `~WholeTarget() override { delete image; }` remains as is. An `if` that has an `else` gets its statements on separate lines, as in the thumbnail format choice in `mgNavSourceImage::DrawThumbnail`. A plain `if` with a short body, like the `Allocate` overflow guard, may sit on one line when it fits.

When a call doesn't fit, arguments are packed as many per line as fit, aligned after the open parenthesis. That applies to the `Matches` call in `DuzImageInfo::Load`. When the call head itself is long, the break goes right after the open parenthesis with a continuation indent instead. `LogDecodeFailure(MemoryLimitMessage(...))` and the nested `EXPECT_EQ` in the opening-failure test show this.

The edge cases are mostly about meaning. Reflowing must not touch string literals. "Could not open file '%s'." and "Out of memory (allocating %s%s, %u x %u pixels)" have to come out byte-identical, because the tests compare log text against them. Comments stay where they are. The ternary in the codec lookup of `Open` must keep its operand order when it moves to a continuation line. Nothing about control flow changes: a guard that goes from two lines to one, or a chain that goes from one line to two, has the same branches and conditions.

Since the change is purely textual, there is no new behaviour to test. The check is that the project builds cleanly and the existing suite passes unchanged. That includes the test asserting each opening failure yields exactly one matching error, and the encode/decode tests whose fixtures were only re-wrapped. A useful guard for the future is a format check, probably in CI. It would confirm that running the formatter on the tree yields no changes, so the style does not drift back.